The filter builder writes SQL that misbehaves on PostgreSQL. Dataset field names with capitals go unquoted, so PostgreSQL folds them to lower case and cannot find the column. Money values go in as bare numbers, which PostgreSQL will not compare with money. Dates go in as MM/DD/YYYY, which reads differently depending on DateStyle. One built condition should select the same records on SQLite and on PostgreSQL.

Today FieldReference in SQL mode double-quotes a name only when NameNeedsQuoting says so: a reserved word, or presumably a name with blanks. That is fine for SQLite, but PostgreSQL reads an unquoted CustNo as custno. The builder cannot know the database, so I will ask the bound dataset through a new TDataSet::SqlTextRules hook. It returns nothing by default, and TDBDataSet fills it from the alias's driver via the session without connecting. With no dataset bound, a private TKelFltBld::SqlTextRules helper returns empty rules. I only want the extra quoting for a dataset field's own name, where FieldName matches exactly and contains capitals. SQL names and table names from the catalogue are already SQL text, and quoting them could break what the author wrote. The header comments for FieldReference and for the class need to say this, and need a forward declaration of the rules struct.

Money literals have to be quoted under the same rules, so FillTemplate will probably take a quoteMoney flag. That path still needs a look. The SQL date format moves to ISO dates and 24-hour times, which SQLite compares as text and PostgreSQL reads under any DateStyle. Tests should pin down that a PostgreSQL alias yields both rules set, that SQLite and unknown aliases yield none, and that a capitalised field is quoted only under those rules.